The composite tap is meant to capture the presented target of a frame with 2D content composed over the weave, since that is the output that ends up on screen. The tests that drive it still submit a bare projection frame. The Vulkan overlay test for the HUD also builds its compositor without a display processor. Those tests should submit frames the tap serves, with a small 2D panel over a real weave. The golden pixels of the tap and the HUD check would then cover the actual presented path, and would keep passing once the tap only serves such frames.

HudIsCopiedBottomLeftOnlyWhileVisible currently creates the compositor with a null display-processor factory. It then submits a single stereo projection of the red scene and reads the composite tap to check that the HUD lands bottom-left only while visible. The tap now serves frames that have 2D content composed over the weave. A frame with only a projection layer would probably leave the tap trigger unserved, so the HUD golden check would never see a capture. The same applies to the capture-trigger test in the native suite, which asserts that both triggers are consumed by one frame.

In the overlay test I want a real weave, so I'll switch to the simulated display factory, vkn_sim_factory. Its anaglyph weave keeps a red scene red, so the existing expectations about the background colour should still hold. With a null factory there is probably no weave to compose over. I'll add a 16×16 red swapchain as a KVB_LAYER_LOCAL_2D layer with the full norm_rect, placed at rect {600, 0, 16, 16}. That puts it in the top-right, well away from the bottom-left corner where the HUD is copied, so it can't disturb the HUD pixels. Keeping it red means that if it bleeds anywhere it matches the scene rather than introducing a new colour. Its image_index comes from vkn_test_cycle_image(panel), and the panel swapchain goes into the frame as its own layer entry beside the projection.

The file header comment should say that the composite tap captures a frame with 2D content over the weave. In the native capture test I'll add a 32×32 white panel at the origin and submit it alongside left and right. The assertions that matter stay: the tap and atlas triggers are consumed by the frame that serves them, and the HUD appears bottom-left in the tap only while visible.